When one value in config.txt cannot be read, say a latitude someone mistyped by hand, every setting after it also falls back to its default. The timezone and daylight-saving flag get lost along with the bad value. Each setting should stand alone: a bad, unknown or over-long value should cost only that one setting. Also, a legitimately long decimal value, such as an extreme double written out in full, must still fit and load back intact.

Today ParseConfig reads the port, CPU and clock words one by one. It then chains the reads of randomInterval, latitude, longitude, timeZone and daylightSaving with &&, so the first failure stops all the reads after it. The comment says so on purpose, but it is the wrong behaviour. I'll make the five reads independent statements and reword the comment and the header doc to match. I still need to check that a failed ReadInt16 or ReadDouble in NotationReader still moves past its field. Otherwise the next read would land on the wrong line.

The size limit also needs attention. ConfigByteBudget is a single total, ByteBudget(kConfigLineCount, kMaxConfigLine) plus the BOM. With a total, one overlong line can use up room meant for the lines after it. It also doesn't express "this one line is too long". I'll return a per-file LineBound of line count and line length instead, and Persistence::Load passes that to ReadFile. The other parsers switch the same way. FormatDouble now writes plain decimals with no exponent, and the longest double written that way is 341 characters. So 256 is too small, and I'm raising kMaxConfigLine to 512. The BOM sits before the first line, so I add its size to the line length rather than to a byte total. Tests should cover these cases: a bad latitude with a valid longitude, timezone and flag after it; an overlong line that defaults only its own setting; a maximum-length first line behind a BOM; and a round trip of the largest and smallest doubles.